A machine's status line can show a state that has already passed. If homing is still finishing when a job starts, the homing's late "Ready" can arrive after the job has posted "Wait Trigger...". The pane then says Ready while the job is actually waiting for its trigger. Statuses from a thread of a machine object that a reload has since replaced can also overwrite the new machine's line. The window should always show the latest activity's state, so the operator can trust it.

Today JobThreads::start installs the stop token and runs the body on the worker's thread, with no stamp. Nothing records which activity a status belongs to, so the frame shows whatever WM_MACHINE_STATUS arrives last. Homing and job threads run independently, which means an earlier homing's result can land after the job's first status. The frame side is getting a stamp in lParam, and the machine remembers m_statusShown and m_created so that older stamps are dropped. What I need on this side is for every worker thread's posts to carry the stamp of the activity that started it. The stamp has to be taken on the calling thread at the moment the activity starts, not inside the thread. Otherwise its order would depend on scheduling. So start takes a StatusStamp, and the lambda opens a StatusStampScope around body(). That way everything the body posts, however deep, is probably stamped without threading a parameter through each post call.

A job that has both a job thread and a background thread is one activity. Both get the same stamp, taken once in StartJob, and the background thread's statuses do not outrank the job's. HomeAsync stamps its own. Homing that is already busy returns early without stamping, which is fine. The frame test should pin down four things. An older homing "Ready" must not replace the job's "Wait Trigger...". Later statuses of the same activity must still replace each other. A stamp older than m_created must be ignored. Window-posted statuses with stamp 0 must reset what counts as current.